When the game runs full screen on an X11 display with no window manager, opening the window stalls while SDL waits for a window-manager answer that never comes. Full-screen startup on such bare X11 setups should be immediate and still cover the whole desktop.

Right now the full-screen path in OpenWindow always asks createWindow for a window at 0,0 with the current screen width and height, using SDL_WINDOW_BORDERLESS | SDL_WINDOW_FULLSCREEN_DESKTOP. Under X11, SDL's desktop-fullscreen handling waits for a window manager to respond. On a display with no window manager nobody answers, so startup hangs on that wait. Without a window manager, though, a borderless window at the origin sized to the desktop already looks like full screen. In that one case I can drop SDL_WINDOW_FULLSCREEN_DESKTOP and keep only SDL_WINDOW_BORDERLESS.

I limit the change to the case where SDL_GetCurrentVideoDriver reports "x11" (compared with strcmp, so I need cstring) and a probe, x11DisplayHasNoWindowManager, says no window manager is present. The probe lives in its own header, window_manager_probe.h, which explains the approach. The driver can be null, so I check for that before comparing. Wayland, other drivers, and X11 sessions that do have a window manager keep today's flags, and dev mode is untouched. The probe itself and its build wiring still need a look. A test should check that the probe reports correctly with and without a window manager, and that the flag choice follows the driver and probe result.